When the licence tunnel connects or drops, the tunnelConnectedSignal fires before kiteSettings->licenseTunnelConnected and the state file are updated. A listener that reads either sees the old state. Listeners should always find the flag and the file already current when they are told of a change.

Both places that report tunnel state do the same three steps: the loggedIn branch in processOutput and reportDisconnected. On connect, the signal is emitted first, and only then do they set licenseTunnelConnected and call writeTunnelState. On disconnect the order is the same, signal first. Anything connected to tunnelConnectedSignal reads stale values if it checks the settings flag or the file. With direct connections, the slot runs inside the emit, before the assignment. The host is about to print the tunnel state on its own line, and the plug-in now hands tunnel work to LicenseTunnel, so more listeners are coming.

I'll route both paths through one reportState(bool) helper that sets the flag, writes the file, and emits last. Keeping a single ordered sequence stops the two call sites from drifting apart again. reportDisconnected stays as a thin wrapper so its existing callers don't change. The header needs the private declaration. A test should connect a direct slot to tunnelConnectedSignal and check, for both true and false, that licenseTunnelConnected and the written state already match the emitted value when the slot runs.